When a MIP model is given a start that is already optimal, and the LP bound equals the start's objective, CBC finds nothing better. Its search under the start's cutoff is infeasible at once. That case should still end with status optimal and the start returned as the solution, both when CBC runs in a separate solver process and when it runs in this process. It should not be reported as infeasible or as having no solution.

With a start set, the start's objective probably becomes a cutoff for CBC. When the start is already the optimum and the LP relaxation hits the same value, the branch-and-bound under that cutoff has nothing left to explore. CBC then reports that it found no new solution, and may even report infeasibility. The layer that reads CBC's result has to see that the start itself is the incumbent. It should report STATUS_OPTIMAL with ObjVal and X taken from the start, rather than trusting CBC's "no solution" or "infeasible" outcome. That mapping needs a look in both paths, the solver-process path and the in-process path, because they probably collect results differently. The earlier LastSolutionIsKeptWhenTheStartAgrees test points at MakeStart and a kept-solution path that may be the place to do this.

The test should use a tiny model: x + y ≥ 2 and x − y ≤ 1, minimising x + y, with the start (1, 1), whose objective 2 equals the LP bound. It loops over inProcess false and true using LayerSwitches, with a SCOPED_TRACE naming each mode. It checks three things: the status is optimal, ObjVal is exactly 2.0, and x + y read back from X is 2.0. Checking the sum rather than each value leaves room for any optimal point.